The diagnosis code names its struct types inconsistently. Some start with a lower-case letter, such as the file-system usage result, the file-access record, the file identity pair, and the lookup request and answer holders used by the host resolver. Others are in PascalCase. Lower-case type names look like variables or functions at the call site and break the project's naming convention. We want every struct type in the diagnosis platform layer, on both the POSIX and Windows builds, and in the code and tests that use them, named in PascalCase. Behaviour must not change.

In the POSIX platform file, `statFS` returns `Result<fsStats>` built from `statvfs` and `stat`. `readFileAccess` fills a `fileAccess` with uid, gid, mode bits and the other fields. `fileIdentity` returns an optional `fileID` holding the device and inode. `lookupHost` heap-allocates a local `struct request` that holds the hints, the `gaicb` and the name, and it leaks that struct on purpose when a lookup cannot be cancelled in time. All of these names are lower-case. They read like values, so a line such as `fileAccess a;` is harder to scan, and the mix of styles disagrees with the PascalCase names used elsewhere.

The fix is a pure rename. The header declarations become `FSStats`, `FileAccess` and `FileID`, and every use moves with them. I choose `FSStats` over `FsStats` because "FS" is an acronym, and other acronyms in the code base, such as TLS and HTTP, are kept upper-case. The function-local `request` becomes `LookupRequest`. The name is local and nothing outside sees it, but a bare `Request` is vague, and the prefix says what it carries. On Windows the shared resolver state `lookup` becomes `Lookup`. Since `lookupHost` sits beside it, the capital letter also stops the type from reading like a verb. Field names, layouts, the aggregate-initialisation order, the deliberate leak and every error message stay exactly as they are.

Because the header is shared, the Windows stubs for `statFS`, `readFileAccess` and `fileIdentity` must switch to the same names in the same step, or that build breaks. Callers in the engine and the tests also need updating. They use `fsStats` in the disk-fill test, and the same pass covers the related lower-case types there: `probeAnswer`, `clientStep`, `namedFailure`, `basedirAt`, `settingAt` and `validityState`. Enumerator names such as `notYet` are left alone, so only the enum's type name changes. I still need to search the rest of the project for the old spellings, since any caller I miss simply fails to compile.

No new test is needed. The existing disk-fill and validity-window tests use the renamed types directly, so building and running them on both platforms shows the rename is complete and that the results are unchanged.